The command-line tools each carry their own copy of the small helpers that read a number or a "WxH" size from an argument, and these copies have begun to differ: one rejects empty text explicitly, others rely on the conversion, and each checks its bounds in its own way. The effects tool should read its effect number and its --size, --step, --every and --seed values through one shared, tested set of rules, as the other tools do. The accepted ranges and error messages must stay the same, so future fixes apply to every tool at once.

Today the effects tool defines its own ParseNumber template on top of std::from_chars, accepting a value only when the conversion succeeds and consumes the whole text. It also defines ParseSize, which splits at the first 'x' and parses both halves. ParseSize checks no bounds, so the --size branch tests width and height against 1 and 16384 afterwards, plus the 8192 × 8192 area cap. Because it writes straight into o.width and o.height, a failed value can be half-written into the options before the error comes back. The film exporter and the render commands hold near-identical copies, and the film one adds an explicit empty-text check.

I am moving these into one base header, ParseNumber.h, used by all three places. It provides ParseNumber<T>(text, optional min, optional max) returning std::optional<T>, and ParseSize(text, min, max) returning an optional with Width and Height. Returning an optional rather than filling an out parameter means the options change only after a value passes every check. Putting the bounds in the call lets each tool state its range in one place. I could keep the local helper and just delete duplicates elsewhere, but that leaves the differences that caused the drift. The area cap and the film exporter's even-size rule are specific to one tool, so they stay at the call site as extra conditions on the parsed size. The effect number keeps no range check here, as before. --every keeps only its lower bound of 1. --seed stays an unparsed-range uint64_t.

Edge cases need care. Empty text must be rejected. I believe from_chars fails on it anyway, but the shared version should check it outright. Trailing garbage such as "12abc", a leading '+' or space, and a negative number for an unsigned seed must all fail. Bounds must be inclusive, so --step 100000 and a --size side of 16384 are still accepted while 16385 is not, and 16384x16384 still fails on the area cap. A size without 'x', or with an empty side, must fail. The messages the tool prints stay word for word. This tool no longer needs the <charconv> include, and callers passing std::string must convert cleanly to the shared signature.

Tests for the shared header should pin down these cases directly: exact minimum and maximum accepted, one past either rejected, empty and partial text rejected, and negative input for unsigned types rejected. For sizes, missing or repeated separators should be checked, and each side should be bounded on its own. I also want a check that the effects tool's option parsing leaves the options unchanged when a value is rejected.